A card voided, expired or never opened can still get member points on a bill if its state changes after it is taken at the form, or if the bill never passes that check. Saving should refuse such a card with the same message the card-entry form gives. The refusal texts should also live in one place so the form and the save cannot drift apart.

In TForm9::Edit11Exit, when the number is entered, the form reads ClientDataSet4 and checks 卡状态. It takes the customer only when the state is 已开通. Otherwise it sets a refusal from literal strings: 卡号不存在。 for a missing card, and one message each for 未开通, 作废 and 过期. The save path in cardLevel only reads the holder and level, and refuses only a missing card. So the form's check is the only guard against a closed card. I am moving the state-to-message mapping into Rules::cardStateRefusal next to kNoSuchCardMessage. The form uses it for any state other than 已开通. cardLevel adds c.卡状态 to its select and throws DataError with that message.

An unknown state gives an empty string, so the form keeps refusing nothing for it, as it does today. focusFor has to map the three state messages to SaveFocus::Card. The till's ReadTillCard probably needs the same state check. A test should save a bill on a voided card, expect the refusal with nothing stored, and expect focus on the card field.